Reading Log10Bit settings fails when the document has a Log10Bit element with nothing in it. An empty group should be a valid setting meaning "use the default for every key", not an error. Only a document with no Log10Bit element at all should be rejected, so that saved files holding an empty group load as defaults.

Today ReadLog10BitSettings runs ReadXMLTree with a Log10BitGroup sink and returns false when the parse fails or when group.Values() is empty. The sink only ever hears about leaf values through OnValue, so an empty Log10Bit element and a missing one look the same: both leave no values. To tell them apart, the sink has to learn that an element opened, not just that a value arrived. The tree reader is gaining an OnElement callback, fired on each start tag whose key lies below the prefix. The base XMLTreeSink probably needs a default no-op OnElement, and that still needs a look. In Log10BitGroup I override it and set a sticky m_found flag when the last dotted segment of the key equals "Log10Bit", ignoring case. When the key has no dot, ReverseFind gives -1 and the whole key is compared.

ReadLog10BitSettings then checks Found() instead of Values().empty(). Values keep their last-one-wins handling. Tests should cover three cases. An empty Log10Bit element returns true and sets the default curves. A document without the element returns false. A group with values reads as it did before.